The serial-port wrapper and the pseudo-terminal simulator name their private members with an `m_` prefix. The codebase convention is a trailing underscore, and these classes stand out against it. They should follow the convention, so that readers do not have to switch styles between files and new code does not copy the old prefix. Behaviour must not change at all.

Today the Win32 serial port class keeps its state in `m_handle`, `m_name`, `m_readOp`, `m_writeOp`, the two pending flags, `m_readBuffer`, `m_writing`, `m_queued` and the two `QWinEventNotifier` pointers. The pseudo-terminal class does the same with `m_master`, `m_slave`, `m_slavePath`, `m_pending` and its two socket notifiers. I want trailing underscores instead: `handle_`, `readOp_`, `master_` and so on. This is purely mechanical. Types, default initialisers (`INVALID_HANDLE_VALUE`, `-1`, `nullptr`, `{}`) and declaration order stay exactly as they are. Order matters because members are built in declaration order, not in the order of the constructor's init list. The comments on `writing_` and `queued_` move along unchanged.

Every use has to be renamed with the declarations. For the serial port that is the constructor, destructor, `open`, `configure` and the read and write paths in the matching source file. The same goes for `closeAll`, `open`, `onReadable`, `write` and `onWritable` in the pseudo-terminal source. I would rather rely on the compiler than on text replacement. Any missed `m_` use fails to build, so a clean build on both Windows and POSIX is the real check. It is also worth grepping for stray `m_` names in comments. No new test is needed: the existing link and simulator tests should pass unchanged, since behaviour must not move.